The cursor confinement strip above the paddle drifts when the window system draws a different frame around the game window. The pointer should always be held to the same horizontal band relative to the play area, so paddle control feels the same whatever the window decorations look like.

Today ConfineCursor builds its strip from WindowRect, the outer frame. It takes fixed offsets from the frame's left, right and bottom edges: 21 in from the left, 75 in from the right, and a one-pixel band between 41 and 40 above the bottom. Those offsets quietly assume one particular border and title-bar size. When the frame is thicker or thinner, the band shifts against the client area and no longer sits just above the paddle's row. The pointer's reachable x range then stops matching where the paddle can go.

I'd rather place the strip in client coordinates and convert both corners with ClientToScreen, the same call the paddle warp below already uses. Client x runs from 18 to 562 and client y from 398 to 399, so the pointer's x covers 18 to 561, assuming the clip's right and bottom edges are exclusive. A test should check that the strip's screen rectangle equals those client points mapped through ClientToScreen, independent of frame size.